When a workstation sends SetFileInfo, the server keeps only the low attribute bits from the record. It drops the creation, access, update and archive dates and the owner without a word, so tools that stamp dates or hand a file to another user seem to work and change nothing. The server should apply those fields. A date or owner field of zero should leave that value as it is. A record sent back exactly as it was read should change nothing, so anyone with Modify can send it. Giving a file to a new owner should stay a supervisor's job.

Today the SetFileInfo handler scans the entry and builds the attribute word from the first two record bytes, keeping the entry's higher bits. It then calls FileSystem::setAttributes, which writes only the attributes column for that volume and path. Every other field in the record is parsed past and thrown away. The fix needs two parts. The handler has to decode the dates, times and owner, and the filesystem layer needs an operation that applies all of them together.

The times do not all live in one place. The update and access times belong to the host file, so they should go to the host with utimensat. Fields I leave alone get UTIME_OMIT, and that needs fcntl.h for AT_FDCWD. Creation, archive and owner live in the database row, so one UPDATE can write them together with the attributes. I call entryNumber before that UPDATE, probably so a row exists to update. Each packed DOS value turns into local time through mktime. A month, day, hour, minute or second out of range gives -1, and the caller answers kMalformedRequest.

The main choice is how to decide what counts as a change. Writing every field back as given would be wrong. DOS packing keeps seconds only to two seconds, and the creation and access fields carry a date with no time. A workstation that reads a record and sends it straight back would cut its times short. It would also trip the owner check for any user who is not a supervisor. So I compare each field in its packed form against what fillEntry reports now, using dosDate and dosTime. A field counts as a change only if it packs differently. A zero date leaves its field alone, and so does a zero owner. The access and creation comparisons look only at the date, and a changed creation date is set to midnight of that day.

The order of checks matters. The caller must be logged in, the path must resolve to an existing entry other than the root, and the parent directory must grant kRightModify. Then every date is validated. An owner change needs caller_.supervisor, which is probably why connection.h comes in, and checkObject must accept the new id. Only after all of that does anything get written, so a refused request leaves the entry as it was.

Other pieces have to change too. The header gets a small struct for the requested change and the new method. The handler reads 16-bit words high byte first at offsets 6 through 20 of the record, and it builds the owner from two of those words. While checking record byte order I also saw that setEntry reads the entry number and mask high byte first. ScanEntry hands them out low byte first, so a workstation that sends the record back names the wrong entry. Those two reads should switch to u32le and u16le.

Tests should check several things. A user with Modify can send back an unchanged record and get success with nothing changed. New creation, update, access and archive dates are stored and read back. An owner change from a user who is not a supervisor is refused and changes nothing. A user without Modify is refused. A SetEntry record echoed from ScanEntry changes that file's attributes and leaves its neighbour untouched.